The test files spread small parameter structs, table constants and short lambdas over many lines, one member per line with trailing comments. Reading the tests means scrolling past layout instead of substance. These data definitions should be compact, with behaviour and test coverage left exactly as they are.

Today the Damage struct in the progress-file tests takes a line per member: name, file, an optional QStringList lines, said and mended. Trailing comments explain that a missing `lines` means the file is missing, that `said` is what the message says of the file, and that `mended` holds the first lines after the progress is saved again. I put the struct on one line. The explanations move into a short comment above it, so nothing is lost. The member order and types stay the same. This matters because the test cases build Damage values by aggregate initialisation in that order. If anything were reordered, the existing cases could silently bind the wrong fields.

The same tidying runs through the sibling test files. LoopCase, SecondClickCase and EndCase get the same treatment. The Titles, SceneryFrom and MinimumEntries tables get packed, and SceneryFrom loses its firstStage field, so its users there need adjusting. This is purely structural, so no new test is needed. The existing DamagedFile cases have to compile and pass unchanged.